The serializer can save and load projects and write disc images as ISO or CUE/BIN, but when asked for the CRVDISC format it answers "no such format". It also registers a format object only for the project format. Users need to write CRVDISC images, and to get a format object for each image format name, so the image formats are treated like the project format.

Today `WriteSource` accepts only "fileformat.discimage.iso" and "fileformat.discimage.cuebin". Every other name, CRVDISC included, goes to `noSuchFormat`. `RegisterFormat` builds a `CProjectFileFormat` only when `isProjectFormat` matches. The header comment still describes CRVDISC as unsupported, and that has to change together with the code. I'll add "fileformat.discimage.vlmx" as the CRVDISC name. For that format the stream comes from a CRVDISC stream built over the image, not from `CreateImageStream`, and it is written as a single file the way ISO is. CUE/BIN keeps its two-file writer. `RegisterFormat` will look the name up in a shared format table, so each known name, project or image, gets a format object. I prefer that to adding more hard-coded branches.

I'll also move the local-path helper into the URL utilities so the writer's source-image opening can reuse it. Other names still get "no such format", and relative paths are refused as a bad argument. Tests should check that a CRVDISC write produces one file, that CUE/BIN still produces two, and that registering each image format name returns a format whose id matches the name it was registered under.